TouchBarButton and TouchBarToggle each carry their own copy of the same sizing and painting code: the rounded fill, a label colour matched to that fill, and a faded label when disabled. They should share one implementation so the two controls cannot drift apart in look or size.

Today TouchBarButton::sizeHint takes its content's sizeHint width, raises it to at least minimumWidth, and uses touchbar::height as the height. Its paintEvent picks a label colour from the fill with touchbar::labelColor and sets alpha to 0.4 when not enabled. It then pushes that colour into the content and paints an antialiased rounded rect with Theme::cornerRadius and no pen. TouchBarToggle repeats this almost line for line. The only real difference is where "enabled" comes from: the button uses isEnabled(), while the toggle reads environment().isEnabled.

I'll move both pieces into free helpers in the touchbar namespace, next to labelColor and setLabelColor. Each control then passes in its fill, its text colour and its own enabled flag. Passing the flag keeps each control's current source of that flag, and that is why free helpers suit better than a shared base class. A null content_ still has to give the inner width of -1 that a default QSize() carries. The helper file will need <algorithm> for std::max. A test should check that the size and fill stay the same, and that the 0.4 fade still applies for both disabled sources.